When rows come from a set read through a converter, such as Shift_JIS, GB18030, EUC-KR, IBM037, ISO-2022-JP, ibm-930 or HZ, the row writer can produce output that disagrees with the cells the rows themselves show. The cases at risk are bad bytes, escape sequences, SO/SI shifts and mode switches. Written output, with or without character names and starting from any row, should match the rows cell for cell and mark continuations the same way. Exports and copies are only trustworthy if they show exactly what the user sees on screen.

Today `DecodeThroughConverter` keeps a thread-local ICU converter per set, resets it, and runs `ucnv_toUnicode` over a window of at most 16 bytes. It takes the first UTF-16 unit, or a surrogate pair, as the character, and uses the offsets to move `p`. If nothing comes out, it skips the whole window and returns the replacement. That is ICU's own view of the bytes, not the piece-by-piece view that rows are built from through `PieceReader`. So escape sequences, shifts and invalid runs can be split or skipped differently from how the character column splits them. The writer can then emit different cells, or cells in a different place, than `CellsOf` reports.

I want a single source of truth: the first character is read through a thread-local `PieceReader` for the set. Leading `kShift` pieces are skipped and `p` is moved past the first real piece; a non-character piece yields the replacement. That seems better than tuning the ICU offsets arithmetic, because any tuning would keep two decoders that could drift apart again. The raw ICU converter is still needed elsewhere, so `ThreadConverter` stays, only further down.

There is an edge case in the shift labels. A run of shift bytes used to become one piece of any length, and its label, of the "(shift ~{)" kind that spells out the bytes, grew with it. The writer sizes its output with bounds like `longestEscape_`, so I cap a shift piece at four bytes, which splits longer runs into several pieces. I also publish `kLongestShiftLabel` as 24 so the writer can bound its buffer. The writer also gains a `stateful_` flag, since stateful sets probably cannot be written character by character from a reset state. The writer's use of it still needs a careful look against `longestEscape_`.

The test should go through all seven sets with two inputs each: realistic text from `testing::TextIn`, and 16 KiB of random bytes, which produce every kind of piece. For every row, it should assert that the parsed output of `Written` (with 4096 passed as the last argument) has the same row count, cells and continuation flags as `CellsOf`. From a random first row, it should also assert that `WrittenWithNames` over up to 500 rows equals `CellsOf` over the same range, clipped to `rows.Count()`. That start point exercises starting mid-file after shifts. Seeding `std::mt19937` keeps failures reproducible, and the set name goes into each message.